When theta(k) is computed for a large sample (5000 gene copies or more, or 1000 alleles or more), its confidence interval is silently missing from the results. The log only says "Too many aleles or gene copies in sample to compute Theta(k)", which misspells a word and wrongly suggests theta(k) itself was not computed. Results and log should both state that the confidence interval of theta(k) was not computed, and give the size limit as the reason.

Separately, a sample with a single variant copy among billions of gene copies prints theta(Hom) as -0.000000 and N.A. It should print a positive 0.000000 in the results, the batch line and the summary.

Today, when Ewens' table cannot hold a sample, the results page prints theta(k) and then nothing about its interval. The old end-to-end test pinned exactly that: no "confidence interval limits for theta(k)" at all, plus the log line about too many "aleles". A reader of the results cannot tell whether the interval was skipped, failed, or was never requested. The log wording is also wrong about what was skipped, because theta(k) itself is printed (0.109778 for the 6,000-copy sample). I want the results to carry a line right after theta(k) that reads "95 % confidence interval limits for theta(k) not computed with 5000 gene copies or 1000 alleles or more". The log should say "Confidence interval of Theta(k)" followed by the same reason, so one phrase serves both places.

The reason text matches the one the neutrality tests already use for the table's size, " with 5000 gene copies or 1000 alleles or more". Elsewhere the refusal is being reduced to that size limit alone: the 4995-row and Stirling-overflow refusals are gone and large Stirling numbers are handled without overflowing. So one reason covers every case where the interval is left out. I would rather reuse that wording than write a separate explanation for theta(k) that could drift from the others.

The tests must tell the new line apart from a real interval. A computed interval prints "limits for theta(k) : [", so I match on the colon. In the large-sample test, the interval with the colon must be absent and the "not computed" line present, directly after the theta(k) line. In the RFLP test, the Bay sample keeps its real interval in width 10, exactly one colon form appears, and the Big sample's reason line appears too. That RFLP log should still not mention Theta(k) at all, which is stricter than the old check for "Too many aleles". Why the RFLP path writes nothing about Theta(k) to the log is unclear to me, and the test keeps that behaviour pinned. The console staying quiet is already covered by the comment's claim and stays as it is.

The second problem is theta(Hom) for tiny heterozygosity. One h2 copy among 2,000,000,000 gives H = 2/n, about 1e-9, and theta(Hom) about 7.5e-10. The printed value came out as -0.000000 and the summary as N.A. Probably the homozygosity is formed as a difference from 1 (a sum of squared frequencies, or 1 - H), and at these frequencies that cancels to something at or below zero in a double. That would also push the estimate negative and mark it unavailable. The fix belongs in how theta(Hom) is derived, working from the small side directly. Clamping at zero would hide the sign but would still report a true positive value as N.A.

For that case the test writes a DNA profile with the 1999999999 and 1 counts and asks for ComputeTheta 1 with the _THETA_ batch stream. It then checks three things. The results line must read "Theta(Hom) :     0.000000". The summary's Theta_H row must show three 0.00000 fields. The batch file theta.sum must have "Big" followed by 0.000000 and (Hom). Nothing in the results may contain "-0.0".

A related molecular-diversity test expects the same reason line after theta(k) = 499833.111141, for 1,001 copies in 1,000 haplotypes. So the output wording has to be shared by both paths, and the log string has to be the same wherever the interval is skipped. I also update the test comments so they describe the interval's absence and its reason rather than a refusal.